Changing the pitch during playback causes a gap of silence. The new pitch needs new filters, and the processor allocates them. Today that allocation happens while the audio thread is shut out, so the period it falls in renders silent. The drop is audible and goes uncounted. We want a pitch change to take effect without the audio thread ever waiting and without a click at the switch. The listener should hear playback continue from the same point at the new pitch. Opening, closing and seeking must keep working as they do now.

Right now applyPitch takes renderMutex_ and calls applyTouchParams on the live touch_. That allocates filters under the lock. The audio thread's try-lock in renderPeriod fails for that moment, and it returns the memset silence. That silence is the gap users hear. The try-lock path also returns quietly, so a period lost this way never shows up in shortfalls_. I'll count it when playing with a file open, because it really is heard as a dry period.

The fix is to never touch the live processor from the application thread. applyPitch builds a fresh PlaybackTouch: it sets it up, primes it, applies the params, and publishes it through an atomic incoming slot. If an unadopted one is already waiting, it gets replaced and deleted, since only the newest pitch matters. The audio thread takes it at a period boundary. It cannot free the old one, because that would be deallocation on the audio thread, so it hands the old one back through a small fixed array of retired slots. poll and applyPitch reap those slots. Only the audio thread fills the slots, so a slot it sees as free stays free, and if every slot is full it simply defers adoption. Open and close drop any waiting processor and reap, both under the render lock, so a processor built for the old song is never adopted for the new one.

Taking over mid-stream is the hard part. A fresh processor holds none of the input the old one still owes, so swapping naively would skip or repeat audio. I'll keep a ring of the newest input fed (kHistoryFrames) and have PlaybackTouch report heldInputFrames. That count comes from a new songOut_ tally of the song input only, excluding flush silence, minus what was taken. The new processor is fed that tail in kFeedFrames chunks and flushed if the stream was already flushed. The old processor's next kCrossfadeFrames are pulled into a buffer to blend over the switch so it doesn't click. The history has to exceed input plus output at the slowest tempo. When the processor is cleared anyway, at a seek or a fresh block in nextBlock, nothing old is audible, so that is the cheapest moment to adopt, with no history and no crossfade. The clock rebases after a swap. primeForStart should stop dropping stale blocks while playing, because a running output drops them itself and the call may hold it off for a period.

Tests should check several things. A pitch change during playback produces no silent period and adds nothing to shortfalls. The output after a handover continues from the right song position, compared against a processor set to that pitch from the start. Rapid repeated changes leak nothing once poll reaps. Closing with a processor still pending frees it. A full set of retired slots just delays adoption.